When a sector is imported from a local SEC file, its factions are not named the way they are after a Traveller Map import of the same sector. The allegiance names the service sends back during a Traveller Map import should be remembered, so later SEC imports name factions consistently.

Today the Traveller Map import view's finishImport takes the download and hands it straight to applyTravellerMapImport. The allegiance table built from the service's answer is used for that one import and then dropped. A later SEC import has only the codes in the file to go on, so its ImportFactionResolver has no names from the service. The fix has to save the answer somewhere that outlives the import. The download now carries the raw allegiancesAnswer body, and the sensible place for it is beside the universes folder, in its parent directory, so every universe can use it.

The view and the CLI travellerMapImport should both call keepAllegianceAnswer before applying, so a GUI import and a command-line import behave the same. Keeping the raw body, rather than the decoded table, lets the SEC path decode it again with the same code. A test should check that after a Traveller Map import, a SEC import into a new universe or into the current one uses the kept names. It should also check what happens before any answer has been kept, which probably means no table at all.